A failed save keeps a copy of its data as "name (kept).ext" beside the file. When the file's own name is near the folder's 255-byte limit, that name is too long, so no kept copy can be made. The kept name should be shortened to fit.

Today `KeptName(name, n)` only joins the stem, " (kept)" or " (kept n)", and the extension. It never looks at the folder's limit on name length. For a 250-byte stem plus ".vesk", the result passes 255 bytes, so the copy cannot be created. The comment admits this: it says the message then points at the temporary file instead.

`TemporaryNamePart` already reads `_PC_NAME_MAX` through `pathconf`, falling back to 255, and cuts on a UTF-8 character start. I want to pull both pieces into shared helpers rather than copy them. I cut only the stem, so the tag and extension survive and the user still recognises the copy. `KeptName` now needs the folder, so every caller must pass it. The stale comment goes, and the fallback message is probably worth a look.

If the limit is below tag plus extension, the stem keeps at least one byte. The tests pin the exact stems that fit 255 bytes: 243 for " (kept)" and 241 for " (kept 2)", the latter when the first is taken.